When a capture ends in a way the caller did not start, such as the abort key or a lost camera, nothing reports that the capture is over. The caller's controls stay in the capturing state. Every capture should announce its end once its file is finished.

The status ids defined here cover only two cases. IDS_CAP_STAT_VIDEOCURRENT carries the running frame count, and IDS_CAP_STAT_ERROR reports an error that ended a capture. The status callback uses the frame count to abort at the frame limit and fire the limit notification. A capture that stops any other way, by Escape (VK_ESCAPE) or by the camera going away, sends no status that marks the end, so the listener never learns of it. An error status is not enough either, because an abort key is not a failure and some ends carry no error at all. I am adding a separate end id, IDS_CAP_END (301), and documenting it as sent for every capture, however it ended, only after the file is settled.

CaptureWindow::endSequence reports it. The callback then forwards it to the limit notification, unless the caller already knows the capture is ending because it reached the limit or called AbortSequence. A flag holds that knowledge. StartSequence and CloseCaptureWindow reset the flag, so a stale value cannot swallow the next end. The tests should check two things. A capture that gets no frames reports the error first and the end last. Stopping a capture that is still waiting for a first frame ends it at once, with no failure status.